A test override in the module test fixture always answers in place of the server, so tests cannot script a method that fails a few times and then lets the real server respond. Overrides should be able to throw or defer to the real server per call.

Right now ModuleTest wraps the transport so that every decoded request is counted in calls_ by method. If a method has an entry in overrides_, the fixture builds an RpcResponse from whatever the Override returns and sends it back. Because Override returns a plain Variant, an override replaces the server for every call to that method. I want a test for connection failures on GetImpFili. In that test the override throws net::ConnectionError a set number of times and then lets the real server supply the parameters, so the load can actually complete. A sentinel Variant would be unclear, so I am changing Override to return std::optional<Variant>. When the optional is empty, the wrapper falls through to (*real)(frame).

Throwing already works, since the exception propagates out of the wrapper. The count is incremented before the override runs, so Calls() counts thrown attempts as well as the ones deferred to the server. Existing overrides that return a Variant should still compile, because a Variant converts implicitly to an optional. Overrides that deliberately return an empty Variant probably still answer, but that needs a look. The new test should fix the number of calls, whether the dialog's "Não" leaves no partial load, and whether "Sim" retries until the load completes.